UpgradeDatabase and DatabaseInfo in TVantoDatabaseAdmin each carry their own copy of the same setup: confirm the name is a Vanto database, order the program's modules, open a connection to it. Keep that preparation in one place so the two cannot drift apart.

Today both UpgradeDatabase and DatabaseInfo open a server connection and call CheckIsVantoDatabase in a nested scope. Each then builds a TVantoModuleRegistry with TVantoProgramModules, calls OrderModules and opens the database connection. Only the final step differs: one calls InstallModules, the other reads DbVer and IsUsed per module in load order. I'll add a private const helper, WithVantoDatabase, that does the shared preparation and then hands the registry and connection to a std::function callback. The registry and modules have to outlive the work, so a callback is simpler than returning them. The header needs <functional> and a forward declaration of TVantoModuleRegistry.

DatabaseInfo's lambda captures the result list by reference. The server connection should still close before the database is opened, as it does now. The public behaviour doesn't change, so existing tests of upgrade and info should keep passing unchanged. Separately, I'm moving the duplicated Failure helper from two test files into a shared FailureOf.